Two things go wrong when the automation database is loaded. First, if one edit both empties the Automation table and points the switcher at a new address, that load rightly leaves the live link alone. But once rows are back, later loads never notice that the link is still on the old address, so the engine keeps talking to the wrong switcher. Second, rows should come in the order SQLite itself gives their Number values. Nulls, reals, text and values beyond the event's number range must not shuffle the list. Both need pinning down in the load tests.

Today a database load with an empty Automation table is treated as "nothing to take up": the pointer, caption and trigger lists are left as they were, and the existing test already checks that. The switcher link is left alone too, which is right in the moment. The trouble comes at the next load that has rows. I suspect the address is probably compared against the settings as last read rather than against where the link actually is. The empty-table load has already stored the new address, so the next load sees no change and never closes the link. The master link then stays connected to the first peer indefinitely.

So the rule I want is this: on a load with rows, compare the settings' address with the address the live link is really on. If they differ, close the link so that the next ConnectSwitcher dials the new one. If they match, leave it connected. That is more robust than remembering a "pending address change" flag across loads. Such a flag would need clearing on every path, and it could drift from the socket's real state. The test drives this with two test::Peer instances. It connects to the first and waits until master.Connected and first.connections is 1. It then empties the table and moves the server in one edit, and expects the link to stay on first.port(). After rows are reinserted and loaded again, it expects master.Connected to be false, then a connect to land on the second peer. It also expects first.connections to remain 1, and a repeat load with the same address to keep the link up and write no error lines.

The second concern is row order. Number ends up in an int16 field on the event, so any sorting done after conversion goes wrong for some stored values. A Null or a text value would read as 0, 3.5 would truncate to 3 and tie with a real 3, and 40000 would wrap negative. SQLite's own ordering is the one users see when they inspect the table: Nulls first, then numbers by value with reals compared exactly, then text after every number. Equal values keep their stored order. The simplest way to match that is to let the query order by Number and keep that sequence, instead of re-sorting in C++.

The table-driven test covers each trap. Plain integers include a tie and 40000. A Null goes among integers. A real 3.5 goes between 3 and 5, so truncation would put it before the 3 stored after it. A text value "x" is mixed with a Null. Each case builds rows titled by their stored position, calls ReadAutomationDatabase directly and checks outcome Read and the title order. Reading directly keeps display-index limits out of the picture.

There is one edge worth holding steady. If the Number column is missing, the table cannot be ordered at all, and the load has always failed in that case. Ordering in the query keeps that behaviour naturally, because the statement errors out. I pin it with a case that drops the column and expects DatabaseRead::Failed, so nobody later "fixes" it into a silent unordered read.

Beyond this file, the load path needs the link-address comparison. The test also needs the headers for the switcher links and the loop-wait helpers, which I include here. I should also check that the existing MoreRowsThanIndicesLoadsTheFirstInNumberOrder test still agrees with query-side ordering.